In the storm harness, the console step works out "lost" by writing out the same long chain twice, once before the storm and once after. That chain is the kernel's drops plus the link's dropped held datagrams. The two copies could drift apart. The before and after readings should come from one definition of what counts as lost, so the reported figure stays a true difference.

Right now `lostBefore` is computed with `window.console().link().kernelDrops() + window.console().link().heldDropped()`, and only then is the `RealtimeLink& link` reference declared. After `runStorm`, `lost` repeats the whole chain and subtracts `lostBefore`. The link itself is being reworked alongside this: held datagrams now drain through `takeBatch`/`takeLater` one batch per turn instead of a separate `storeHeld`. So the harness's loss figure needs to mean exactly the same thing before and after the storm. If someone later adds another drop counter to one expression and not the other, the printed "lost" silently becomes wrong.

I'll move the `link` reference above the first reading and define a small `dropped` lambda that captures it by reference. That way each call reads the counters at that moment, not a snapshot taken when the lambda is made. `lostBefore` and `lost` both go through it. The stop condition (held plus in flight above zero, or received still moving) and the printf stay as they are. A run should still report lost as the difference of the same sum. With the link rework, it should still terminate once nothing is held or in flight and `received()` stops moving.